If writing to a memo file is interrupted partway, the file can be left with memo data stored past the next-free block number that its header records. Other engines that open the file trust that header. They may then hand out those same blocks again and overwrite live memos. The ordering should guarantee that a memo on disk never lies beyond the recorded next-free block. An interruption should leave at worst some unused blocks and never a header that understates what is in use. This applies to both buffered and direct appends.

Right now DbtFile::flushBuffers writes the buffered memo blocks first and only then rewrites the next-free field at kOffNextFree, and only if m_headerStale is set. appendLocked follows the same order: it writes the data at at * kBlockSize and then stores at + blocks in the header. If the process dies between the two writes, the memo sits past the stored next-free, and any engine that trusts the header will reuse those blocks.

I'll reverse the order on both paths so the header is written first. In flushBuffers the header block goes first. If that write fails I return before touching the buffer, so the data stays buffered and a later flush can retry. m_headerStale is cleared only once the header write succeeds. In appendLocked the header gets at + blocks before the data is written. A failure after that leaves claimed but unused blocks, which is harmless waste. I'm not considering a scheme that rescans the file to repair the header, because other readers still rely on the header being right without doing any repair. The existing window invalidation and the m_next = 0 reset on the failure path stay as they are.

The header now counts blocks that have no data yet. So if the header write succeeds and the data write then fails, the next append goes past those blocks, and nothing reads them. A test should simulate a failure on the data write and check that the header already covers the claimed blocks and that no memo starts beyond it. It should also check that a failed header write leaves the buffer intact for the next flush.